The convert command reads and writes only raw planar files and Y4M streams. Image sequences are what many renders and test captures come as, so today they have to be converted with another tool first. Let convert take a printf-style PNG pattern such as frame%04d.png as input, or as output, or both. Input numbering should start at 0 or 1. 8-bit and deeper PNGs should both keep their precision. Frames that differ in size or depth should be rejected. A failed run should not leave half a sequence behind.

Right now RunConvert opens options.input as a binary ifstream up front and then decides between a Y4MReader (when the name ends in ".y4m") and raw frames read with ReadRawFrame using the user-supplied pixel format and size. Output is one file written through PendingFile. That class removes the partial file unless Commit is called. Nothing in this path knows about image files. A PNG pattern would fail at the very first open, because a name with "%04d" in it is not an existing file.

I'll treat a path as a PNG sequence when it ends in ".png" and contains a '%'. A plain single ".png" probably isn't worth a separate mode yet. A frame name comes from snprintf on the pattern with the index. I have to throw if the result is empty or doesn't fit the buffer, so a bad pattern gives a clear InputError rather than a truncated name. For decoding and encoding I'll use QImage, since Qt is already available. A PNG with depth above 32 bits maps to Format_RGBA64 and PixFmt::RGBA64LE, and anything else to Format_RGBA8888 and PixFmt::RGBA. Then each row is copied with memcpy using GetPlaneWidthBytes(0). That way 16-bit sources keep their precision. Converting through QImage also removes palettes and grayscale variations. A missing file returns null instead of throwing, because "missing" is how the sequence ends.

On input I skip opening the ifstream. I probe index 0 and then index 1, and if neither exists I fail. The first frame defines inputFormat and info, so width and height options aren't needed. In the loop, frame 0 reuses the already decoded image. Later frames are read at pngIndex plus the frame count, and the sequence ends at the first gap. Every later frame must match the first in FrameInfo and pixel format. Otherwise I throw, naming the one-based frame number. Silently rescaling or mixing depths would hide a broken render.

On output I keep the existing outputFormat logic but constrain it. Without --pix-fmt I pick RGBA64LE when the input description's depth exceeds 8, and RGBA otherwise. With an explicit format, only rgba or rgba64le are accepted, since those are the only layouts WritePng can copy straight into a QImage. Output frames are numbered from 1. Each one goes to a ".renderhub-partial" name first and is renamed into place, so a crash never leaves a truncated PNG under its real name.

The single-file cleanup no longer fits, because there may be no single file. PendingFile becomes optional and the ofstream is opened only for non-PNG output. Completed PNG names go into a vector. A small scoped guard deletes them on destruction unless a done flag is set. The flag is set right after the existing close-and-Commit step, which now runs only when a pending file exists. One edge case is still open: if WritePng itself throws, its partial file is not in the list yet. QImage::save probably doesn't leave much behind, but it's worth checking. The y4m header setup and the maximum texture size check stay as they are.

Tests should cover several cases. A 0-based and a 1-based input sequence both convert with the right frame count. A sequence with no frame 0 or 1 fails with the "no frame" message. A mid-sequence size change is rejected. 16-bit PNGs round-trip as RGBA64LE, and 8-bit as RGBA. PNG output rejects other pixel formats. A failure partway through leaves no output frames on disk.